When a damaged file gives a TrueType text item an absurd position, such as 1e300, or an odd spacing-to-height ratio, the layout converts these to pixel values through overflowing integer casts. The output points then go garbage or non-finite. Such input should still lay out to finite, edge-held coordinates.

In LayoutTrueTypeLines the pen origin is computed as static_cast<int>(ppmX * line.x) and static_cast<int>(ppmY * line.y). Per-character spacing is computed as static_cast<int>(s.charSpacing * ppmX * 100 / s.charHeight). With a position near 1e300, or a charHeight of 1e-30 paired with a spacing of 99, those doubles fall far outside int range, and the cast is undefined. The star advance and the size computation go through the same cast.

I'll route all of these through a small helper. It truncates toward zero like the cast does today, maps non-finite values to 0, and clamps to ±1e9. That way ordinary inputs keep their current truncation. I'll store extra as a double so the clamped value isn't squeezed back into an int. Clamping is better than rejecting the text, because a damaged item still draws at the edge. The test sets an extreme position, spacing 99 and a tiny height, lays out "HH", and checks that every point's x is finite.